Several things the host depends on are not checked on the real Chromium engine. There is no end-to-end check that JavaScript alerts and confirms reach the host, or that a confirm holds the page until the host answers for the right window and callback id. Nothing shows that window.open is reported with its geometry but never loads, or that cookies set and deleted through the SDK are what the page sees. Console errors, uncaught exceptions and failed requests are also worth logging, without query secrets. All of this should be pinned down end to end.

This end-to-end file already drives the real engine through the host SDK against local pages. It has a private ClosedPort helper: it binds a loopback socket to port zero, reads back the port it was given, closes the socket and returns that port. The refused-connection test uses it. A second test file is gaining a check that page problems are logged. That check needs an image URL on a port nobody listens on, and it calls Vantrel::Testing::ClosedPort. So I move the helper into the shared chromium_test_support header rather than copy it. The socket headers go with it, and this file includes the support header instead. The port can in principle be reused between closing and connecting, but that risk already exists today.

Several new tests wait for the page to make a request, so I want one small helper, Requested. It pumps with a 20 ms sleep until the server's RequestedTargets contains an exact target, path plus query, or a limit passes, 20 seconds by default. It uses std::find and std::this_thread. Whether algorithm and thread already come in through PeltoHost.h or the support header still needs a look.

For dialogs, the page calls alert, then fetches /after-alert, then fetches '/answer?' plus the result of confirm. Seeing /after-alert proves the alert did not block. After the confirm event arrives, a 500 ms sleep and a count on /answer show the page has not gone on before the answer. The test runs twice, accepting first and refusing second, with a reload in between. On the second pass the count already holds the first answer, so the expected value is accept ? 0 : 1. Answers with hwnd + 1 or callbackId + 1 must change nothing. These calls are still sent, so they only assert that the calls return without error; the real check is that the right answer then yields exactly /answer?true or /answer?false. I also check the dialog types, 0 for alert and 1 for confirm, the messages, and that the event carries the created hwnd.

For popups, the opener page calls window.open with left=10, top=20, width=300 and height=200. The expected OnBeforePopupEventData holds the hwnd, a 5 whose meaning I take from the existing event definition (probably the disposition), the four geometry values and the full popup URL. Then I wait 3 seconds and require zero requests for /popup and for the /ping that page would fetch. That shows the popup never loads, not just that it was reported.

For cookies, the host sets flavor=oat for the server's root with path "/". It also sets one for "not a url", which must fail quietly and leave "cookie refused" in the log rather than returning an error. The page echoes document.cookie into a fetch, so /seen?flavor=oat proves the cookie was seen. Then DeleteCookies runs and a reload follows. Commands run in order, so the deletion is under way first, and /seen? with an empty query proves the cookie is gone.

The logging side lives elsewhere: ChromiumBrowser gains a PageProblems member fed from HandleEvent before bindings see the event. Its test there expects the console error, the uncaught exception and the /pic.png failure line with net::ERR_CONNECTION_REFUSED, and no "secret" anywhere in the log. Together these tests pin event routing, callback matching, popup suppression and cookie round trips on the real engine.